Times written with a dot, such as "v 10.30" or "od 7.15", are not read as times today. Without a colon or a following hour word the reader gives up, so the value gets read as a date or a decimal instead. When a preposition that usually introduces a time comes first, the text should be spoken as a time, e.g. "v deset třicet".

ReadTime currently rejects any token that has neither a colon nor an hour word after it. The bail-out comes before it looks up PrepositionBefore. That guard exists because a bare "7.15" is ambiguous: it could be a date (7 January? no, 7 May-style day.month) or a decimal. But Czech text very often writes times as "v 10.30", "do 8.45" or "kolem 9.15". The preceding preposition settles the ambiguity there, and we throw that evidence away.

I'll compute prep first and only refuse when there is no colon, no hour word, and no preposition from a small list that introduces a time. The list is v/ve, od, do, kolem, okolo, po and před, each except okolo with a capitalised form for sentence starts. I'd rather not accept any preposition at all, because "na 3.5" or "za 1.20" are more likely amounts. The list is an exact-match comparison over string_views, with "před" needing the _cp literal for the non-ASCII letter. The existing case logic still applies afterward. Locative and accusative fall back to nominative, so "v 10.30" reads "v deset třicet", while "od"/"do" keep the genitive. Tests should pin "v 10.30" and "od 7.15 do 8.45" as times, and check that a bare "7.15" and something like "na 7.15" are still not turned into times.